Since the game started asking for a player's name on a first start, the GUI test fixture that walks a fresh app up to the main menu no longer lands on a plain menu: a name prompt sits on top. Existing menu tests then stall or act on the wrong screen. By default the fixture should reach the main menu with a stored, logged-in player, so nothing is asked. Tests should also be able to start with nobody logged in, then type a name, press keys and click list entries the way a real window delivers them.

Today MenuStage calls app->init(), steps twice, posts a key message (256 with 'A') to skip the logos, and then steps up to 40 times until MainMenuScreen is on top. That worked while the menu's first show asked nothing. Now the first show logs in the last player, or asks for a name when there is none. The run-game test expects this: a fresh start now meets NewPlayerScreen before the main menu. A fresh test app has no stored profiles, so every MenuStage would meet the prompt, and tests written against the bare menu would break.

I want the common case to stay unchanged for existing tests, so the default is a stored player "Tester" who is logged in. I make it explicit with a small enum, Login { tester, none }, which every constructor passes to enter(). The prepare-function constructor and the config-map constructor keep their current call shapes and default to tester. A new constructor takes a Login alone, for tests that want the prompt. I prefer stating this at construction to having a test pre-seed profiles through the prepare callback. That would need every test to know the profile store and the config key.

Putting the player in place takes two steps. The profile goes into app->profiles(), and "profiles/@last_logged" is set in the ConfigRegistry so the menu's first show picks that name. Timing matters. init() loads the configuration, and that load would drop a last-logged name written earlier. So add_player runs after app->init() and before the steps that bring up the menu. I keep add_player on GameStage so other stages can use it too. That needs includes for core/Profile.h, core/Profiles.h and the framework WidgetManager. I should also check that ConfigRegistry.h is not included twice.

For the none case, tests have to drive the name prompt and probably the player list. Input reaches two places. The framework widgets (text fields, lists) take their input straight from the WidgetManager. The screens read messages posted to the ScreenSystem. type() therefore sends each character to widget_manager()->OnKeyChar and also posts a character message (258) for the next step. press() sends OnKeyDown, posts the key message, and sends OnKeyUp. For Backspace, Enter and Escape (8, 13, 27) it also types the matching character, as a real window would. widget_click() moves the mouse and then does down and up with an increasing click count, so a double click on a list entry arrives as clicks 1 and 2. The existing click() only posts screen messages, and lists would never see those.

One edge case: press() sends characters for only those three keys, so a test that presses a letter key must use type() for the text. Also, characters cast to unsigned char keep bytes above 127 from going negative in the message parameter.

Tests should pin down three things. A default MenuStage reaches MainMenuScreen with "Tester" logged in and no prompt. MenuStage(Login::none) stops at the name prompt, and typing a name and pressing Enter reaches the main menu with that profile stored. The dedicated run-game and Xvfb window tests already cover the real-window path with "Ana".